The installer's UI loop paces itself by sleeping the main thread, so it keeps drawing frames even when nothing on screen changes. Idle pages burn CPU for nothing. The loop should rest until input arrives. It should only wake for a frame when the page changes, when progress is being stepped, or when a timed event such as a help tip needs to appear.

Today the hooks table has a `sleep_ms` entry wired to `UTL_sleep`. The wrapper `ui_sleep_ms` forwards only positive values. The driver computes a sleep from the frame time through `ins_frame_sleep_ms`, which gives 23 ms for a 10 ms frame and 0 for slow ones. That pads each frame to a fixed rate, but the loop never rests, so a still page keeps cycling. I am replacing the hook with `want_frame_ms`, which maps to `WIN_want_next_pass_ms`. With it, the driver asks for the next frame within some milliseconds. If there is no request, the event loop waits for input. Zero has to be a valid request, meaning "at once", so the wrapper must accept `ms >= 0`.

In the test fake, `sleep_ms` and `sleeps` become `want_frame_ms` and `frame_requests`. The driver test should pin down the behaviour frame by frame. New text asks for 33. An unchanged page makes no request. Progress asks for 16. A screen change asks for 0. The scripted user keeps asking for 33 until it is finished. The help tip asks for the frame when its second is up, and asks for nothing once the tip is shown.